Language state and shared resources live in file-level globals today: the current language index, the language count, the loaded language store, the configuration, and the sound, music and image players. The game logic, text lookup and path helpers quietly depend on them. That makes the word and language code hard to test in isolation, and a reset cannot clear game state without also touching the shared resources. I want the per-game language state to belong to the game object, and the shared resources to be reached through explicitly passed context. Selecting languages, typing and sounds should behave exactly as before.

Right now this file reaches for globals everywhere. `selectLanguage` checks the index against `languageCount`, reads and writes `currentLanguage`, tests `langStore` before saving progress, and passes `langStore` to `loadLevel` and `countSavedBonusWords`. It reads the language's save name through `config.store`. `typeAndCheck` and `typeKeyCharacter` look up the "fold" and "charmap" sections in the global `langStore`. `playSound` acts on an implicit player, and `setMusicVolume` on the global `musicPlayer`. `languageDataPath`, `savePath` and `countSavedBonusWords` all derive folders from the global `config`. A `Game&` is already passed to every one of these functions, yet half of what they use bypasses it.

The root cause is that language state was modelled as process-wide, so "which language is loaded" sits outside `Game`. I plan to move `currentLanguage`, `languageCount` and the language store into `Game`. The store becomes an owning handle, which is why callers take `.get()` when they hand it to the C-style lookup functions. `resetCore` takes the `Config`, stores a pointer to it, and computes `languageCount` from `config.store`, which replaces the old `resetStore`. Anything that resolves a path now receives `Folders` or `Config` explicitly: `languageDataPath(config, i)`, `savePath(folders, ...)`, `countSavedBonusWords(folders, store)`, and the level save path helpers.

The obvious alternative is to hang every resource off `Game`: sounds, music, images and config. I don't want the game model owning audio and textures, though. Those are presentation resources that outlive any single game, so they go into a `ui.assets` bundle. `resetUi` must then carry `assets` across the reset instead of rebuilding `Ui` from scratch, or a UI reset would drop the loaded sounds and images. `Game` keeps only a `Config` pointer for the folder lookups its own logic needs. In this file, `selectLanguage` reads config through `ui.assets.config`, which should point at the same object. I'll confirm the startup wiring guarantees that.

The behaviour of `selectLanguage` has to stay exactly the same. An index below zero or at or above `game.languageCount` returns false. Progress is saved first only when a language store is already loaded. If `loadLanguageData` fails, `game.currentLanguage` goes back to the previous value and the screen returns to Language. On success, the save name is read for index `i`, then progress, options, the bonus total, the theme, the music volume and the level load follow in the same order as now. `selectLanguageByName` still scans every language and counts every match.

Beyond this file, every caller of `text` needs the game passed in, along with `backButtonRow`, `drawLanguageChoice`, `drawAboutScreen` and `drawStoryScreen`. `localizedText` takes the store. `icon` and `languageImage` go through `ui.assets`. Any remaining reference to the removed globals or to `resetStore` will fail to compile, so the build will surface whatever I miss. Tests and startup code that call `resetCore` also need to pass a `Config`.

Tests should pin down a few things. A freshly reset `Game` has `languageCount` equal to the config's language count and holds no language store. `selectLanguage` with an out-of-range index returns false and leaves the state alone. A failed data load restores the previous `currentLanguage` and the Language screen. Typing a folded letter such as ё still places the plain tile through the game's own store. `countSavedBonusWords` honours the folders it is given. Two `Game` instances should not see each other's language.